The test of saving a document after a lost answer, when another operator meanwhile deletes what the document hangs on, covers only the contract, a bill's loading team and a team-role reward. Documents that name a lessee (the khdabh column, a unit in khda) are not covered, so nothing checks that their window refuses the save correctly and names "单位" when that unit has been deleted. Cover the lessee case the same way, for every document window whose header has that column, without adding another hand-written special case for each kind.

Today `hangsOnKinds` lists three things a document can hang on: the contract (ht_bh into htkzb) and two forms of a team (zxd, or fk_id when fklx holds 3, both into nblwhtzl). `hangingOnDeletedAfterLostAnswer` splits on whether `gone` is `contractColumn`. For the contract it uses a server of its own and deletes through `ContractCascade::run` in another program. For a team it inserts a fresh nblwhtzl row with a literal statement, counted by `m_teams`. It sets that row into the header after the lost answer, then deletes nblwfybz and nblwhtzl rows by nbht_bh. Adding a lessee would mean a third hard-coded branch in the same shape.

Only the contract is really special: its documents go with it, and it is not seeded. Every other kind follows one pattern. I seed a row that no document names yet, so its delete is not refused. I pick it in the header after the lost answer, then delete it by key with a plain statement. So I put the seed and the delete statements into `HangsOn` itself, with null for the contract. The test then asks `gone.seed` and `gone.remove` instead of comparing addresses, and adding a kind becomes one table entry. For the lessee, the seed fills khdm, khqc and khjc from the one bound name `:n`, with khlx 0. The delete goes by kh_bh. For teams the seed binds `:n` to both nblwhtbh and cbf. I rename the counter to `m_seeded`, since it now numbers seeded rows of any kind.

The team delete used to clear nblwfybz first. A seeded team has just been made, and probably nothing has written fee rows for it during the test. So a single delete from nblwhtzl should be enough, and it keeps `remove` to one statement per kind. I still need to check that nothing run by the test adds nblwfybz rows for the picked team before the delete. If something does, the delete would fail on a reference instead of testing the refusal.

The own-server choice changes from "is the contract" to "has no seed". That picks the same kinds as before, but reads from the data. Seeded kinds keep using `m_site.server`, so seeded rows pile up there across data rows. The counter keeps their names distinct, and any unique constraint on khdm is probably met the same way.

In `initTestCase` the loop that adds non-contract kinds to `row.hangsOn` also required `document` to be set. I drop that and check only the header fields, so the lessee is picked up on any window whose header has khdabh. I need to confirm that `partsOf` gives a usable `header` for windows where `document` is null. Otherwise that guard has to stay. This widening probably also brings team kinds to more windows, and those rows will now run too.

The test should still pin down the same things for the new kind. After the lost answer the window shows only the "may not be done" box and holds one stored document. After the seeded lessee is set and deleted elsewhere, the save is refused with the refusal naming "单位". The stored rows stay as they were, and the entered value stays shown. It should also keep the contract and team rows passing unchanged, including the cascade path for the contract.